Scripted input has two gaps. The `@spin` event takes any positive step count with no ceiling, so a typo such as a very long number makes the script press the spin button a huge number of times. Its "+N" form also appears not to be accepted at all. Scripts also have no way to press Esc: a modal dialog or message box can only be dismissed by clicking a button or by running out of input. I want `@spin` counts limited to a sane range, with the same rule for every form, and a "^C" line to act as Esc in message boxes as well as in dialogs.

Today `@spin` has two ways to get a count, and they work differently. The "up|down COUNT" form runs `parseInt` on the fourth argument and requires a result of at least 1. The "+N | -N" form parses the whole third argument as a signed integer, takes its sign as the direction and its magnitude as the count. Neither form has an upper bound, and the loop then presses the control `count` times. `parseInt` requires the entire string to be consumed and is probably built on `from_chars`. If so, it rejects a leading '+', which means "+3" already fails with the usage message.

I will give both forms one path. Each form produces a direction plus a count string: the explicit argument, "1" by default, or the text after the sign character. A single helper then validates that string. It must start with a digit, which rules out a second sign such as "+-3" or "--2". It must parse fully and fall between 1 and a named limit, `kMaxRepeat`, set to 10000. The failure message states the range using that same constant, so the text and the check cannot drift apart. "+0", "-0", an empty remainder and any out-of-range count all get this message. Only a wrong number of arguments, or a token that does not begin with '+' or '-', gets the usage message. Converting the count inside the helper, instead of keeping the int from `parseInt` in each branch, keeps one rule for both forms.

For Esc, the event source now hands "^C" lines through, and `isEscapeLine` recognises them. `CDialog::DoModal` treats such a line as cancel. The message box loop in this file should treat it exactly like end of input and use `endOfInputAnswer(buttons)`, because the header documents that a message box gets the answer it would get there. Input continues after the Esc line, so later events still run. This loop is the only place in this file that reads events for a modal wait. Any other reader should still be checked for lines it might now misparse as events.

Tests should cover the following. `@spin` accepts "+1", "-10000" and "up 10000". It rejects "up 10001", "+0", "+", "++2" and "up -3", each with the range message. A "^C" line, with blanks around it allowed, answers an open message box with the end-of-input answer, and the next "@" line still runs.